The column layer of the device folder view has several problems. Columns showing sizes, lengths, bitrates, sample rates and dates sort by their text, so 01:00 PM comes before 09:00 AM on the same day and "8 kHz" comes after "48 kHz". Every playlist, data folder or contact that is visited stores its own column layout, so saved settings keep growing. Auto-sizing squeezes empty columns until their titles cannot be read. The Lists folder's name column does not fit its names. Each of these should behave sensibly without losing the user's stored widths.

Today every ColumnDefinition carries a title, width, alignment, position and visibility, and nothing else. The view therefore has no way to tell a size or a date from a plain string, and it sorts every column by the text shown. The track sets are built by TrackSet from a static array of 23 columns plus a visibility string per set, such as "ShhhhSSSS-SS-----S--". A string whose length does not match the count raises a logic_error at startup. That table duplicates knowledge the cell formatting also needs: which track columns have a numeric value behind them. I want one shared track-column table that both the view and this file read. Each row will carry its title, width, alignment, position, a letter per set, and an optional value function. TrackSet(set) then walks that table until a row's letter for the set is '.', maps 'S', 'h' and '-' to 1, 0 and -1 as before, and gives the value sort to any row with a value function. The tables still list the track sets after the plain ones, by index, so kTrackSets needs a check that its names and order match the five sets that exist today.

For the plain tables I add a sort kind to each definition, defaulting to text, and mark the value columns with V. These are the device root's space columns, every Size, Length and Bitrate, and the data folder's Modified. GetColumnSort exposes the kind per definition, falling back to text when the index is out of range. Whatever sorts rows has to ask for that kind and compare values rather than strings. The formatting helpers are probably leaving the view file for a shared cells module so both sides use them.

The layout name is built as Vc_ plus the node type plus word 0 of the id. For fixed folders that word is their kind, but for a playlist, a data, notes or contacts folder, or a contact, it is the item's own id. Each visit then writes a fresh layout. LayoutNameOf keeps the kind only for NT_DEVICE, NT_MEMSEG, NT_FMTUNER, NT_CONTAINER, NT_LISTS and NT_INFO, and uses 0 for everything else, giving one name per node type. A layout a user already stored under a playlist's own id is simply no longer read, which I accept.

Auto-sizing with LVSCW_AUTOSIZE sizes by content alone, so an empty column shrinks to nothing. I switch it to LVSCW_AUTOSIZE_USEHEADER. For Lists I add a fitsNames flag, set through FittingNames, and a FitNames call that the view makes after filling the list when the list is not a placeholder. It must do nothing in four cases: the table does not fit names, the user has stored widths, the list has no columns, or the first list column is not definition 0. To know about stored widths, LoadStored records when the k == 1 suffix value is present, which is probably the widths. The fitted width is clamped between the definition's width and kMostFittedNamePixels, both scaled, with the upper bound never below the lower. The result goes into width_[0] so a later save keeps it.

While here, I replace the unclear Op3170 with SegmentIsOwnStorage, keeping the same fallback on failure, and replace the literal device kind 8 with kZaroFxDeviceIndex. I also note in the empty catch around the model code that it falls through to the general set.

Tests should pin several things. Added, Modified, Last Played, Samplerate and Size should order rows by value across years, AM/PM and kilohertz. Summary rows should stay on top under every sort. The layout names should be Vc_41020 for any playlist and Vc_41050 for any data folder, and a stray per-id layout with width 999 must not be applied.